Rendering into a texture that has an alpha channel, using render-target mode 4 (the alpha mode), has no test that checks what actually lands in the texture. This mode is meant to write only alpha: where something is drawn, the texture takes the drawn alpha; everywhere else it ends up fully transparent; and the texture's colour channels stay as they were. The display handler should be in alpha mode only while the target is active. This needs to be pinned down so regressions show up.

The display handler tests cover window setup and the pump's restore path, but nothing starts a render target in alpha mode and then reads the pixels back. The handler exposes IsAlphaMode, and BeginRenderTarget takes a mode argument, so I can observe both the mode switch and the result. The risk I want to guard against is alpha mode leaking into the colour channels, or leaving the alpha of undrawn areas as it was instead of clearing it.

The test creates a blank 32 by 32 texture with alpha and locks it. It fills every pixel with opaque green, 0xFF00FF00, so that a clear to zero alpha and any change to the colour are both visible. It begins the target with mode 4 and checks that IsAlphaMode is on. It draws a quad over the left half with alpha 0.5 through Begin2d, BuildQuadVertices and DrawVertices as a triangle fan. It ends the target and checks that alpha mode is off again. Then it locks the texture and samples one pixel inside the quad, at (8,8), and one outside, at (24,8). A 0.5 alpha can quantise to 0x7F or 0x80 depending on the device, so I allow a tolerance of 3 around 0x7F rather than an exact value.

The colour is compared exactly on both pixels, since alpha mode should not touch it at all. The untouched pixel must have alpha 0. I keep the test in its own anonymous namespace after the existing ones. Separately, mDisplayReady and mBroken are becoming atomics because the pointer thread reads them. This test probably doesn't depend on that.